When a mail cannot be queued, the sheet shows that it was not queued and Message.log records the entry with a compose code. The log does not say why the queue library refused the mail. A missing To, a missing send folder, a head line with a line break and a mail too large for the mail manager all look the same in the log. Whoever reads Message.log should see the queue's own result and a short plain reason next to the existing entry. That lets a failure be fixed without guessing or rerunning the mail.

Today ComposeMail calls CreateSendMailFile and keeps its result only long enough to turn it into kComposeOk or kComposeNotQueued. ReportNotQueued then receives only that compose code. It logs the message text plus the code in parentheses. The queue library's own number is gone by then, yet it is the one that tells kMailNoFolder apart from kMailBadHeadText or the new kMailTooLarge size refusal. That size refusal makes the gap worse, because a too-large mail would otherwise look like any other refusal.

I'll keep the queue result in a member, queue_result_, set by ComposeMail and read by ReportNotQueued. I considered widening the compose codes or passing the result through the return value. That would touch every caller that switches on kCompose* codes, while the member is local to the class. The header declares it initialised to 0, so it never holds garbage. I only append the queue detail when the code is kComposeNotQueued. For kComposeCellDataRefused or kComposeNoMemory the queue was never reached, or its result belongs to an earlier mail, so printing it would mislead. The detail reads "; queue N: reason" inside the existing parentheses, so the entry keeps its place tag and log code.

A small function in the anonymous namespace maps each kMail* refusal to a sentence that follows the header comments. Unknown values fall back to "unknown result", so a future result still logs its number. The header needs the member, and the queue library needs the size check with its constant. The mail app test should look for the exact text for -2 (no work folder) and -7 (too large). The -7 case is reached through cell data of kSendMailFileMax bytes. The library test should pin the byte-exact size limit itself.